When work is handed to the main loop from another thread and the loop stops before running it (for example at exit), the queued closure and everything it captures are never released, so cleanup it would trigger never happens. Posted work should be freed whether or not it runs. Code that must run on the main thread should also fail loudly, with a clear message, when called from elsewhere.

Right now run_on_main allocates a std::function on the heap and hands it to g_main_context_invoke_full with a null destroy notify. run_posted calls it and then deletes it. That means the delete only happens if the source is dispatched. A source that gets dropped because the context is torn down at exit never runs, so the closure leaks along with its captures. Those captures can hold shared_ptrs whose destructors post more work, like answering a dropped call. The fix is to have run_posted only invoke the closure and to pass free_posted as the GDestroyNotify. GLib calls that after dispatch and also when the source is destroyed without running, so the closure is deleted exactly once in both cases. A short Work alias keeps the casts readable.

Separately, I'm adding main_thread_violation(where), which prints "<where> called off the main thread" to stderr and aborts. It gives main-thread-only entry points one clear failure path. The guard probably sits in the new lifetime header and needs a look.

A test should check that a posted closure's captures are released when the context goes away without iterating.